When no calculation method is selected, the chart's accessible description still names the third method, because that option is the fallback. Screen-reader users are told a method is in use when none is. The description should name the method that is actually checked, or no method when none is checked.

In opisz_rysunki, a chained conditional picks the radio button to describe: rdb_Met1_ if it is checked, else rdb_Met2_ if it is checked, else rdb_Met3_ regardless of its state. With no button checked, the third method's label goes into the Napis::OpisKrzywej text. The mapping from model number to button is also written out separately in otworz_przekroj, which indexes an array with p.model - 1, and in model_wybrany, which uses its own conditional chain. There is already a wybrany_model declared, but it has no definition yet, so I'll define it to return 0 when nothing is checked.

I'll add one helper, metoda(int model), that returns the button for models 1 to 3 and nullptr for any other number, and use it in all three places. The description then uses wybrany_model() and gives an empty string when there is no button. The number ranges in the description stay as they are. A test should uncheck all three buttons and check that no method label appears. It should also check each button in turn and confirm its label is the one used.